The generator tools (carddata_gen, xgen, artgen) each have their own way of making their output folders and rewriting only files whose bytes change. Some use the platform file layer, artgen uses its own mkdir and rename code, and they differ in small ways. The tools should share one behaviour for making nested output folders and writing a file only when its contents differ. They should also report whether they actually wrote it.

Today WriteChangedFiles in the card generator calls std::filesystem::create_directories for the folder. For each generated file it reads the old file through plat::ReadWholeFile, capped at the new size, and skips the write if the bytes match. Otherwise it calls plat::WriteFileAtomically. It adds every written name to the optional list. xgen keeps a near copy of that compare-then-write helper, and artgen has a third version built on fstream and a ".tmp" rename. I want all three to call a shared toolfiles module with MakeFolders and WriteIfChanged. WriteIfChanged takes an optional bool pointer that tells whether a write happened. I won't extend the platform layer for this, because these are build-time tools and the game's file layer should not carry their needs.

The card files code keeps its error text but loses the ec.message() detail, since MakeFolders returns only a bool. The written list must now include only files that were really rewritten, so it is gated on the out flag. The old code matched this anyway, because unchanged files hit the continue. Tests should pin down three things: an unchanged file is neither rewritten nor listed, a changed or missing file is written and listed, and a folder that cannot be made gives the "cannot make the folder" error.